When a modal box is up after "Set" on Form2, a screen reader's press of a panel button behind it is held and then runs once the handler returns. The panel sends its address commands after the user has answered the box. A mouse click on the same button in the same moment is dropped, so the two ways of pressing behave differently. The screen reader's press should be dropped just as a click is. A related case also needs settling. A button pressed during the wait and let go while the box is up never receives that release. It should be left up, send nothing, and take its next click normally.

Today the held-input rule treats an accessible press during a box as something to wait on and then deliver. The existing test, AScreenReadersPressWhileTheBoxIsUpRunsAfterTheHandlerHasReturned, pins exactly that: nothing reaches the unit while the box is up, and afterwards ":00:SP2T:A:State:2" and ":00:SP2T:A:State?" arrive. A click landing behind a box, by contrast, is dropped. I think this asymmetry arises because the screen reader's press is a button's animated click, driven by a timer on the button, rather than mouse input. The holder judges that timer at its tick. Judged that way, it looks like a press still pending rather than one that landed on a blocked window, so it waits and then goes through.

The fix is to judge the animated click's tick by the same verdict as a press. Where the rule says drop, the holder stops the button's timer rather than letting it fire later. That means reaching into Qt's private QAbstractButton state for the click timer, which is unpleasant but is the only hook. Faking a mouse release to cancel it would risk an actual click. The rule also gains a notion of a press whose release never came. While a box is up that press waits; otherwise it is dropped. Double-click pairing moves to "the windows as the first press found them" versus "a window was shown, hidden or closed". So the holder must now watch Hide events as well as Show, and must ignore popups and tooltips, since those belong to the window they open from.

For this file, I replace the old test with a two-row table: a screen reader's press and a plain click, each fired 400 ms into the box. Each row checks that only "Address successfully changed" appears, that nothing is sent even after flushing 400 ms more, that the button is not left down, and that there are no exits. I clear dialogs.boxes and the unit log per row so the rows don't bleed into each other.

A second test covers the lost release. It presses Command10_1 during the Set wait, before a box exists, and releases it 200 ms into the box. It then asserts that the button is up, with a message saying it was left down, and that nothing was sent. A following real click must still produce the two expected commands. That last step proves that dropping the stale press doesn't swallow the next one.